Applying a JSON Patch "move" can corrupt an object graph. When an object is shared by two holders, a move can put it somewhere below itself by going through the other holder's path. The pointers do not show the overlap, so the move is accepted. The graph then holds itself and its reference counts never reach zero. Such moves should be refused with an error that says the value cannot be moved into itself, and the graph should stay unchanged. Separately, field names that contain an escaped NUL ("\u0000") can wrongly match a real field. They should match no field.

Today a move in the `Applier` reads the value at `from` with `ValueAt`, removes it, resolves `op.path` against the root, and puts the value there. Any guard that runs first can only compare the two pointer strings; it probably catches the case where the target pointer runs through the source pointer. That comparison misses shared objects. In a snapshot tree where `shared` is a child of both the root and `a`, removing root's second child leaves `shared` still reachable under `a`. A path like /childSnapshotList/0/childSnapshotList/0/childSnapshotList then lands inside `shared` itself. The target pointer does not run through the source pointer, yet the put would make `shared` hold its own child list.

So the check has to look at the graph, not the strings. After resolving the target `Location`, I need the object or array that will hold the value: the parent for a field, and the parent or holder for an item. For the root and for parts of a managed-object reference there is no such container, and nothing needs checking. Then I walk everything reachable from the moved value and refuse if the container turns up. The walk is iterative with an explicit stack, because snapshot trees and similar graphs can be deep. It keeps a seen set so shared or cyclic structure does not blow up. It follows array and reference fields of every type in the base chain, and the items of arrays. The check only applies when the value is held (`value.held`); values that exist only as JSON cannot contain anything.

On failure I call `Fail` with "a value cannot be moved into itself". The test has to confirm that the root's encoding is unchanged afterwards, even though `Remove(from)` has already run by then. I am relying on the applier rolling back on failure, and that needs a look to confirm. The test covers both the append form "/-" and replacing the whole child list, and checks the graph and `shared`'s list after each one. It also makes a legitimate move of `shared` under `a`, which `shared` does not reach. That move must still succeed and leave root with 1 child and `a` with 2.

The name matching in `FindField` has its own fault. It uses `strncmp` with the token's length and then reads `field.name[name.size()]`. With a token like "name\u0000", strncmp stops at the NUL, which both strings share there. The index then reads past the end of "name", and the token can match whenever that byte happens to be zero. I will replace this with a small loop that walks the token and the field name together. It fails as soon as the field name ends or the characters differ, and it never reads beyond the terminator. Only a full match at the terminator counts.

The test for this tries to add to "/name\u0000" and to "/name\u0000x" on a `ConfigSpec`. Each must throw `PatchError` and leave `name` unset.